Opening a .docx template can still exhaust memory even after the existing decompression-bomb checks pass. python-docx keeps every XML element and attribute as a node of roughly 90–240 bytes. A few MiB of dense markup packed around 1000:1 stays under the size and ratio limits, yet parsing it costs gigabytes. Such templates should be refused up front with a clear message, while real documents, even long ones, still load. Separately, a template with a missing local header should raise a proper `zipfile.BadZipFile` explaining that it is damaged, instead of failing with an unclear error.

`check_template_archive` already refuses archives whose parts declare too much, or whose densely packed parts add up past a limit. For deflated parts whose compressed size is above `kCheckStreamFrom`, it calls `check_stream`, which inflates the part in steps and refuses it once it yields more than `file_size` declares. All of this is about byte counts. None of it looks at how much work the bytes cause once python-docx parses them, and that is where memory goes. Each element and attribute becomes a node of 90–240 bytes. Markup like `<a/><a/><a/>…` is tiny per node and compresses extremely well. A part of a few MiB can pass the dense-bytes limit and still expand into millions of nodes.

So I want a node budget for the whole archive. Parsing the XML in C++ would be heavy and would repeat the parse I am trying to avoid. A cheap proxy is better: count `<` and `=` in the inflated output. Every element starts with `<` and every attribute has `=`. Closing tags and stray `=` in text make this overcount, which errs toward caution. The limit is what matters. A generated 200-page document has about 80,000 of these, and 800,000 costs up to about 190 MiB, so I will set `kMaxNodes` to 800,000. The count adds up across parts, and the refusal names the part where the total crossed the limit.

Not every part needs counting. A part packed less than 2:1 holds too little markup per byte to matter, since its cost is already bounded by its bytes on disk. So I count only deflated parts whose `file_size` is at least twice their `compress_size`. Those parts must now be streamed even when they are small, because many small dense parts could add up. The loop will stream a part if it is markup or if it is larger than `kCheckStreamFrom`, and pass a counter pointer only for markup. Stored parts stay unexamined here, as now.

Streaming needs one more fix. `decompress` is currently called with `max_length` set to `declared - produced + 1`. For a part that declares a lot, one call could produce nearly all of it at once, so both the buffer and the `count` scans would be unbounded. I will cap each step at `kChunk` and keep the one-byte-past-declared floor, so `max_length` is never 0 ("no limit"). The `unconsumed_tail` loop already keeps feeding leftover input, so smaller steps only mean more iterations.

While I am in `check_stream`, the missing-local-header path throws a `py::object` built from `zipfile.BadZipFile`. That is not a C++ exception pybind11 knows how to translate, so Python probably never sees a `BadZipFile`. I will add a `damaged` helper that builds the exception, sets it with `PyErr_SetObject`, and throws `py::error_already_set`, marked `[[noreturn]]`. The `catch (...)` that calls `finish()` and rethrows should still close the file on these paths.

Tests should cover four cases. First, a synthetic template of many tiny elements, highly compressed but under the dense-bytes limit, is refused with the "elements and attributes" message naming a part. Second, a long realistic document still opens. Third, a part below `kCheckStreamFrom` but packed at least 2:1 is counted, so several small parts can together trip the limit. Fourth, a corrupted local header raises `zipfile.BadZipFile` with the "is damaged: no local header for" text. The existing hidden-bomb refusal should keep working with the capped step size.